The simulated window class lacks several things that real windows offer, and apps and tests written against the platform need them. Today a window cannot animate a frame change. It cannot centre itself on its screen or report which screen it is on. It cannot hide its title or make its title bar blend with its content. It does not keep the "movable by background" setting. The application also has no way to list every window, including hidden ones. These should behave like their AppKit counterparts, so that code ported from AppKit compiles and looks right on the simulated desktop.

Right now NSWindow has a single setFrame(frame, display). It stops any running "frame" animation and resizes the content view at once. Apart from the key window, the only window listing is orderedWindows, built from the ordering sequence, which holds only visible windows. There is no notion of a screen on the window. Title drawing happens unconditionally in the renderer when the window is titled. I am adding an overload of setFrame with an animate flag. The model frame jumps to the new value immediately. The animator then runs from the currently presented frame to the target, using ease-in-ease-out. The duration comes from animationResizeTime: 0.2 s per 150 points of change in the diagonal. A same-size move therefore gets zero duration, and I probably need to check that the animator tolerates that. Starting from presentedFrame rather than frame_ keeps a retarget mid-animation from jumping.

The screen method picks whichever NSScreen intersects the frame with the largest area. It returns nothing if the window is entirely off-screen; Screens.h is now included because the method returns an NSScreen. The center method falls back to the main screen and gives up if there is none. It centres horizontally in the visible frame, and vertically it sits two thirds of the free height above the bottom, clamped so the top never rises past the visible maxY. The renderer needs to honour titleVisibility and titlebarAppearsTransparent. It should draw the title bar after the content rather than before, because full-size content reaches beneath the bar. isMovableByWindowBackground is stored only.

allWindows needs a registry separate from the ordering. Each window registers in its constructor and removes itself in its destructor, so ordered-out windows stay listed and destroyed ones never dangle. Tests should pin down several things. Duration scales with the diagonal change. The frame is final immediately while the presented frame animates. center picks the right screen and falls back correctly. screen() returns empty when off-screen. allWindows includes hidden windows and drops destroyed ones.